Tests for the new contributions screen (TFrmContrPrev) need to type values into grid cells the way a user does. Today that typing lives only as a private helper inside one test fixture, fixed to column 2 and always leaving the cell. Other tests should be able to type into any row and column of any grid, and optionally stay in the editor.

Right now one fixture's DigitaCodigo does everything inline. It focuses DBGrid1 and makes the cell at (linha, 2) current. If the focused widget isn't a QLineEdit, it opens the editor with edit(). Then it selects all, types the code, and presses Return. That is the only way the tests drive a grid cell. The TFrmContrPrev tests will need the same thing for other grids and columns, and sometimes they need to leave the text sitting in the editor so they can check the screen mid-edit. So I'm moving the body into a shared inline helper, DigitaNaCelula, in the test helpers header, next to Digita and CorPintada. It takes the grid, row and column, plus a `sai` flag that defaults to true.

When `sai` is true, it presses Return and then processes events once, so the grid has taken the edit back before the caller continues. When it is false, it returns right after typing. ASSERT_NE works inside a void helper; on failure it only returns from the helper, so callers still get the failure reported. DigitaCodigo then becomes a single call to DigitaNaCelula with column 2. I keep its extra processEvents loop, because that screen saves after the grid takes the edit back. The existing tests in that fixture should pass unchanged, which shows the helper behaves the same.